The C++ sources around the audio plugin commons, including its fuzz harness, device-logic test helpers and unit tests, do not follow one house style. Function bodies open their brace on a new line, short guard statements are split across two lines, the namespace-closing comment uses two spaces, and many lines run much wider than the rest of the project allows. We want every file, the fuzzer included, reformatted to the project's agreed style so that reviews show real changes, not whitespace churn. Nothing about behaviour should change.

The fuzz harness works; the issue is only how it looks. NoKernelHost stubs out the host interface, with an empty hostReportFormatChange and a hostCreateIOBuffers that returns true, and both are laid out in the old style. The empty body sits on separate brace lines and the return-true body is packed onto one line that is too long. runLists and LLVMFuzzerTestOneInput put their opening brace on its own line. The early return in runLists when n > 100000 takes two lines. The size guard in LLVMFuzzerTestOneInput and the memcpy into the APIDeviceInfo copy are both single long lines. The other files moving with this one, the device-logic helpers (addAlternate, hx5100Info, FakeHost), the family tests and the configuration-search code (differs, captureFormats, findWithAdaptedOtherDirection), get exactly the same treatment. So this is a project-wide style pass, and the fuzzer has to come along or it will stand out as the odd file.

The rules I'm applying are these. The opening brace goes on the same line as the function signature. An empty body collapses to a single line. A short single-statement if goes on one line. A long condition breaks after a logical operator, and the continuation lines up under the first operand. Long calls wrap after a comma and line up with the first argument. The closing-namespace comment gets a single space. Going by these files, this is what the formatter would produce anyway. I'd rather run the tool over the whole set than hand-edit, because hand edits drift and the next automatic run would undo them.

Edge cases are mainly about not changing meaning. I have to confirm the wrapped size check in LLVMFuzzerTestOneInput still rejects inputs shorter than 1 + sizeof(QnChannelSettings) and longer than that plus sizeof(APIDeviceInfo), with the || kept at the same level. I also have to confirm the memcpy length stays size - 1 - sizeof(QnChannelSettings). The unbraced if in runLists and the unbraced for/if pair in addAlternate need the same check, since folding lines around bodies without braces is where a formatter pass can silently change control flow. It can't here, because only whitespace moves, but I'll read those spots again.

No tests change in substance. The test for this work is that everything still compiles, the fuzzer still builds and accepts the same inputs, and the gtest suites (DeviceLogicFamilies and the rest) still pass unchanged. It would also help to add a formatting check in CI so the style stays in place.